When a report or pipette list is written to a disk that fills up partway, the command-line report tool must fail cleanly. It must exit with an error, print nothing on standard output, and give one plain reason as its last line of error output, naming the file and saying that nothing was saved there. An earlier report of the same name must stay exactly as it was, and no partial or temporary file may be left behind. This matters because a truncated PDF or spreadsheet that silently replaces last week's report is worse than no new report at all.

The report tool writes its output to the path given with -o for each subcommand: a full or summary PDF for a check, and a spreadsheet for the pipette list. I have no test of what happens when that write runs out of space. The likely weak spots are two. Output written straight to the target can truncate an existing report before the new one is complete. A failed write or close can go unreported and end in exit code 0. I want a test that forces this on a real file system rather than guessing.

The plan is to write to a temporary file in the same folder and rename it over the target only after every byte is on disk. Errors from writing and from committing become one message: "The file '…' could not be written: No space left on device. Nothing was saved there; free some space or choose another folder, and save again." Checking for free space beforehand is not enough, because the size is not known in advance and space can vanish during the write. Writing to a temporary folder elsewhere and copying over would break the rename guarantee across file systems. The PDF path and the spreadsheet path probably save through different code, so both need the same treatment. The spreadsheet library prints its own complaints to stderr first, which is why the tool's reason only has to be the last line.

For the test, I first produce a full report where there is room and take its size, requiring it to be over 16384 bytes. I then mount a tmpfs of twice that size in the output folder. Mounting needs root, so when mount fails the test skips instead of failing, and a small guard object unmounts on the way out. Inside, I place an old report.pdf with known text. I fill the rest with a filler file written in 4096-byte blocks until writing stops, then shrink it by 8192 bytes. That leaves a few kilobytes free, too little for any of the outputs but enough that the tool gets to start writing.

Three cases go through the same checks. The first is a full report overwriting report.pdf, the second a summary to a new name, and the third the department's pipette list as xlsx. Each must exit with 1, leave stdout empty, and end stderr with the exact sentence including the path. The folder listing, hidden files included so that dot-named temporary files are caught, must equal the listing taken before. Afterwards report.pdf must still read "the report of last week".

This test needs QDir and QFileInfo added to the includes. Separately, the due list now treats a pipette that was never checked as due now, whatever date it carries. The main window test already expects SN-NEVER first and "0 days". So in EverySubcommandOnce the two pipettes DUE-SOON and DUE-LATER each get a check recorded 90 days ago through AddCheck. The comment says both passed their last check, so their own due dates keep deciding their order and presence in the list. The meaning of the 3 passed to AddCheck still needs a look in the fixture.

Edge cases to keep in mind are the error during the final flush or rename as well as during writing, and cleanup of the temporary file on every failure path. Running the test without root only yields a skip, so it has to run somewhere with the needed rights to mean anything.